The on-screen keyboard in the desktop window is only a picture. Clicking its keys types nothing. Clicks on it may also fall through to whatever lies beneath, such as a table row. Clicking a key should type what it shows, and clicks on the keyboard area should reach nothing below it.

Today ControlPainter::paintKeyboard works out the key layout and draws it in the same pass. A local lambda takes an x, y, width, title and a dark flag, then fills each key and paints its title as it goes. The suggestion bar comes first, then three letter rows, with shift and backspace flanking the third row. Last comes a row of "123", space and return. Nothing keeps those rectangles, so the desktop window has no way to turn a click point into a key. I don't want to copy the geometry into the window code, because the two would drift apart. Instead I'll split out a static function that returns the keys of a frame, each with its rect, title and a kind (character, shift, backspace, numbers, space, return). paintKeyboard will loop over that list, and the window can hit-test the very same list. The header needs string and vector for the new struct.

The window side still needs work. It has to map a clicked key to typing into the first responder. Shift should capitalise the next letter, which is probably one-shot. It also has to swallow clicks in the gaps between keys. A test should click shift, h, i, space, backspace and return, then expect "Hi" in the field. It should then click just inside the keyboard's top-left corner and check that the table row beneath stays unselected.